The play-field test fixture builds the target planet, the knife queues and the knives stuck in the rim by hand, copying what the level builder does and hard-coding the circle radius and distances. Individual tests do the same for other rim items; the chestnut test assembles an egg obstacle field by field. These copies can quietly drift from how the game really sets up a level, so the tests may pass against a setup the game never produces. The fixture should get its geometry, target, queues and rim obstacles from the game's own level building, and tests should be able to place any obstacle type on the rim the way a level entry does.

Today the fixture fixes `radius` as a literal, sets `extra` to twelve less and `queuDistance` to 283 more. It then builds "MainPlanet" itself: a sprite with the first wooden type's texture, z 1, and a circle body of that radius with the planet category, blade contact and no collision. It adds that sprite under `mainNode` and assigns `mainCircle`. `addQueue` places a `ZMQueu` on the ray at the given angle, puts it at z 10 and fills it. `stickAt` makes a normal knife obstacle, sets `hasPunc`, rotation and rim position, and adds it to the target. Every one of these repeats game-node logic. The chestnut test in the queue tests goes further and copies the egg's scale, bonus distance, name, position and physics body.

The root problem is duplication. When the level builder changes a category mask, a z order or a distance, the fixture keeps the old recipe. Tests then check behaviour on objects the game never builds. The game node already knows how to make the main circle, add a queue and create obstacles from level entries, so the fixture should call those and keep its own choices to a minimum.

For geometry I take the values from a default `ZMLevel` (the scale-1 level) through `mainCircleRadius()`, `extraCircleDistance()` and `queuDistance()`. That keeps the constants tied to the level model instead of restating them. They can no longer be `constexpr`, so they become `static inline const`. The target comes from `node->createMainCircle(ZMMainCircleType(), {})`, and `target` then reads `node->mainCircle`. I move the knife icon holder and `headless.present(scene)` ahead of the builder calls, so the builder runs against a presented scene with the holder in place. The builder probably relies on that, though I still need to check exactly what it touches.

`node->addQueue(count, angle)` does not hand back the queue. The helper therefore walks the scene's children and returns the last `ZMQueu` it finds. That relies on new children being appended, which holds for the scene's child list as used here. It also means a test that adds several queues gets each one back in turn. I add a general `placeAt(angle, type)` that builds a `ZMLevelObstacle` entry and calls `createObstacles`. It returns the target's newest child as a `ZMObstacle`, or null if the builder added nothing, so a test can assert that placement happened. The obstacle is still fading in when the helper returns; the comment should say so, since tests that check visibility or contacts right away need to know. `stickAt` becomes `placeAt` with the knife type, cast to `ZMKnifeObstacle`.

Elsewhere, the chestnut test drops its hand-built egg and the egg obstacle header. It now uses `placeAt(270, ZMLevelObstacle::chestnut)` with `ASSERT_TRUE` before adding its queue at 270. Other tests that read `radius`, `extra` or `queuDistance`, or rely on `target` being the planet, should keep working, because these names stay and now carry the level's values.

As for coverage, the existing queue and play-field tests are the check. Throws hitting the target, blades hitting stuck knives, and the chestnut paying out and letting the knife fly on should all still hold with builder-made objects. The chestnut test's assertion pins down that a level entry of that type really puts an obstacle on the target.